The layout page model mixes its screen logic with the rules for sizing a job: clamping medium sizes, frame and overcut allowances, the largest job that fits, percentage and millimetre rounding, and the Cameo and sheet format lists. These rules cannot be read or tested apart from the whole page. I want them kept in one place of their own, with the page model only asking for them. Size edits, allowances and format lists must behave as they do now, and the size fields must still show whole numbers.

Today LayoutModel keeps ten loose members: medium width and height, usable width and height, imported width and height, job width and height, and the two percentages. Private helpers sit beside them: clampedMediumWidth and clampedMediumHeight, gridOn, gridDistance (clamped to 0..100) and resetToImported. The SizeField enum is declared in this header. The source file also holds kFitTolerance, roundedMm and the kCameoFormats and kSheetFormats tables. frameAllowance is twice the grid distance when the grid is on and marks mode is off, overcutAllowance is 2 when overcut is used, and largestJobWidth/Height subtract both allowances and one more millimetre from the usable length.

I plan to move these rules into a size-rules header. It will hold SizeField, a JobSize value for the imported size, job size and percentages, an Allowances pair built from settings and marks mode, and a helper for the largest job length. The format tables go into their own file together with the Cameo test. The model then keeps one m_size, and its public getters read from it, so callers do not change. sizeLimits() gathers the minimum and maximum for each axis. I raise the maximum to at least the minimum, because on a very small medium the largest job can drop below the plotter's smallest cut. allowances() reads the settings on every call, so the largest job follows grid and overcut changes at once. The two medium setters share one mediumEdited(SizeField) path. Any file that used SizeField through this header still gets it through the new include.

The tests should pin the behaviour that users see. Entering "30,4" shows 30, and both percentages show 60. A proportional 120 % that would overflow the length is refused and leaves the width at 30.4. A width of 3 becomes the 10 mm minimum. 100 % and resetSize restore the imported size. With grid distance 10 and overcut on, the frame allowance is 20, the overcut is 2 and the largest width is 590 − 20 − 2 − 1.